Finding the C3 challans is slow on large correction sets, because each challan is checked against the full list of corrected periods. The deductee count in each C3/C9 challan record comes from a separate count query. It could disagree with the records actually written. The count should match what is written, and the selection should be fast.

Right now kC3Where in this file is its own string, "Period IN (SELECT Period FROM RTran) AND Period NOT IN (...vAvoMode='A')". SumChallanDepositsC3 holds a second, separate copy of the same condition. The IN subquery lists every correction's period, and that list is what each challan is matched against. I am writing the condition once as a function that returns it. It uses a correlated EXISTS on RTran.Period = Challan.Period, so each challan becomes an index lookup. It keeps the exclusion of added challans. kC3Where and SumChallanDepositsC3 will both use it, so the two cannot drift apart. The catch is that the condition now names the table Challan. Every place that uses kC3Where has to be querying Challan, and that still needs a look.

For field 5, I am dropping the count(*) on RTran for C3/C9. Instead I record where the field sits, have WriteDeducteeRecords return the number of rows it wrote, and fill the field in before the record goes out. A test should check that field 5 equals the number of deductee lines that follow each challan. It should also check that C3 selects the same challans as before, with added challans left out.